Movies that use blend modes don't look right. The blend mode set when an object is placed is read from the file and then thrown away, so every object is painted as if it were Normal. Multiply, screen, add, difference and the rest show up as plain overlays. Clips set to alpha or erase, which should cut into the clip that holds them, are drawn as ordinary visible content. I want each placed object to keep its blend mode through frame changes and duplication, and to be composited with it. Alpha and erase should only ever affect a parent.

Right now PlaceObject::parse reads the blend-mode byte and discards it. MovieClip has nothing to hold it, so the painter can't know about it. In the painter, visitClip bails out early for invisible or fully transparent clips. It draws a character clip straight away through drawCharacter. For a sprite, it skips the clip if it is a script mask, pushes a clip path for any mask it has, then visits the script drawing and the children. So the mask handling only happens on the sprite path. A shape clip that is a script mask still gets drawn, and a shape clip that has a script mask isn't clipped.

The first step is to carry the mode through. PlaceObject gets an optional blend mode. Values from Normal up to HardLight map onto the enum, and anything outside that range falls back to Normal. MovieClip stores the mode and exposes it through blendMode(). It is applied in applyPlacement and in applyCommands, so seeking rebuilds it the same way as the other placement fields, and duplicate copies it. The canvas interface needs pushLayer and popLayer(BlendMode). That means every canvas implementation must gain them, and I still need to check each one.

For painting, I want a clip with a non-Normal mode to draw into a transparent layer and then blend down. So visitClip splits in two. The outer part handles the early exits, the mask clip and the layer. The inner visitContent draws the character, or the drawing and children. That puts the mask and the layer around every clip, shape or sprite, instead of repeating the bracketing on each path. As a side effect, the script-mask skip now covers character clips too. I only push layers while m_drawing is set, and layerBlend decides that. The pass that gathers bounds and items shouldn't touch the canvas stack. Alpha and erase only make sense against something below them in a layer. I count open layers in m_layers with a ScopedChange, and skip alpha and erase clips when none is open, rather than letting them touch the stage directly.

The depth path is a hash of depths, and it probably identifies a clip across frames for reuse or caching. If a clip changes blend mode at the same depth, its look changes, so I fold the mode into the hash in visitChildren. That keeps stale results from being reused.

Edge cases: a clip that is both masked and blended pushes the clip first and the layer inside it, and pops them in reverse order. A mask placed with clipDepth must still reach visitContent when invisible, as it does now. Out-of-range blend bytes must not produce an invalid enum value. Tests should pin down a few things. Parsing should clamp unknown modes to Normal. Duplicates should keep the mode. Every pushLayer should pair with a popLayer carrying the clip's mode. A top-level alpha or erase clip should draw nothing, while the same clip inside a blended parent is drawn. A shape clip with a script mask should now be clipped.